The conversion from a Qt rectangle to our corner-based sRect is written out separately in several GUI files: the popup form, the progress dialog, the Qt monitor layer and the screen-fit helper. Each copy could drift apart. There should be one shared, documented conversion that all of these use.

Right now this popup form has its own file-local ScreenRect in an anonymous namespace. It turns a QRect into sRect{x, y, x+width, y+height}, and AppMessage uses it to pass frameGeometry() to PopupMessage. The progress dialog has RectOf, which does the same with left/top. The monitor layer has ToRect, and FitWindowToVirtualScreen builds the sRect inline. These are the same conversion, so any change to the convention, such as right and bottom being exclusive, has to be made in four places. I'll put a single ToSRect next to ToQFont in the Qt bridge header and its source file, documented as exclusive right and bottom.

In this file I drop ScreenRect and call ToSRect(frameGeometry()) instead. I'm probably already reaching that header through the include that gives me ToQFont, but I should check. The other files need the include added and their local helpers removed. I use width() rather than right() on purpose, because QRect::right() is inclusive. A small test should pin a QRect like (10, 20, 30, 40) to the corners (10, 20, 40, 60). It should also cover an empty rectangle, where x1 equals x0.